Some flash program tests pass or fail on wall-clock timing, so they are flaky on a loaded or slow machine. One test requires each unreadable firmware file to be rejected in under five seconds. Another requires four devices to be upgraded in less than one and a half times the time one device takes. Neither number says anything about correctness. The tests should still check that unreadable files are refused before any device is touched, and that several devices are upgraded concurrently. That evidence should come from what the program and the emulated devices record, not from a stopwatch.

Right now UnreadableFileIsReportedBeforeAnyDeviceIsTouched reads steady_clock before each RunFlash call. It then asserts that the run finished within five seconds, along with exit status 2 and a "cannot read" message. The timing check is only there to catch a program stuck in open() on the fifo, or on a symlink to it. That case is already covered another way. A program held in its open would be ended at the runner's time limit and would report a different status. So the status check alone tells the cases apart, and I can drop the clock and leave a comment saying so.

FourDevicesAtOnceTakeLittleLongerThanOne first runs a single emulator, then runs four. It expects four.seconds to be under 1.5 times one.seconds. That ratio depends on scheduling and machine load. It is really a benchmark, and fleet_bench is the place for it. What the test means to prove is overlap: each device waits on its own link, and the wait after the run command happens in parallel. I can state that as an ordering of events recorded by the emulators themselves.

Each sim::Emulator exposes Timeline(), a list of TimelineEvent entries with a kind, a time stamp `at`, and a detail. For each device I take the first event of kind Request, and keep the latest of those across all devices. I also take every Reply event whose detail is "run", and keep the earliest of those across all devices. If the upgrades overlap, every device has opened its link and made its first request before any device is told to run. So the test requires lastFirstRequest to be earlier than firstRun. Both values are std::optional, which needs <optional>. I assert both are present before comparing, so that a missing event fails clearly instead of dereferencing an empty value. A sequential program would fail this check: it would finish device one, including its run reply, before device two made any request.

Some edge cases. I break out of the Request loop after the first request on each device, because later requests don't matter for this check. For "run" I scan the whole timeline, since the earliest run across all devices is what counts. The Holds check on each device stays as it is. I'm also renaming the test to FourDevicesAreUpgradedAtOnce so the name describes what it now checks.

The same clean-up is happening in the TCP link, tone player and pacing tests. There, elapsed-time assertions become structural checks such as counted empty reads, failure reasons, or the emulator's own write stamps. This file should follow the same rule: no assertion in it should depend on how fast the machine is.